When a group card on the CardDAV server has a name longer than a group name may be here, every sync that touches that group writes the shortened local name back into the card. That happens even when the group was never renamed here, for example when someone is only moved into it, so the full name on the server is lost. The card's name should change only when the group is actually renamed here. Otherwise the server's name should stay whole while members are still added and removed.

Today the group-card upload loop calls uploadGroupCard with readGroups().nameOf(key) for every group card it rewrites. That name is the local group's name, and locally a name is cut to the group field's limit. So any membership change re-sends the cut name as the card's name and silently truncates the server's longer one. Only a real rename here should justify touching the card's name.

While reading the rows I will remember, per href, the group name as synccard::read gives it for that card. That reading is probably the same, already cut, name the store was filled from, but I still need to check this. If the local name equals that remembered name, nothing was renamed here, and I pass an empty name so the card's own name is kept. If they differ, I pass the new name. I prefer this comparison over comparing against the raw FN, because a long FN would never equal the cut local name and every card would count as renamed. I also need to confirm that uploadGroupCard's patching treats an empty name as "leave FN and N alone".

Passing an empty name breaks the two problem messages, which print the group's name. Both the failed-PUT message and the "card keeps changing" message should get the name from the row itself, through a small helper that looks up the local group name from the row's friendid. The group-card test should put a card whose name is longer than the limit, check that it is read as the cut name, move a person into it, and then confirm that the card keeps everything but its members byte for byte, including its full FN and N. A rename of another group must still rewrite that group's FN.